The channels end-to-end test keeps a private helper for Ctrl-clicking a table row, and it copies the shared fixture's row-click helper almost line for line. The only difference is the held modifier. Tests that need a modified click should go through the shared window test fixture, so that there is one way to click a row, waiting for it to appear and aiming at its centre.

Today `ctrlClickRow` in the channels test fixture waits until `table->rowRect(key)` is non-empty and then sends a left click with `Qt::ControlModifier` to the viewport, at the row's centre mapped from the table. `WindowEndToEndTest::clickRow` does exactly the same thing, except that it passes no modifiers and also asserts that the table is not null. Keeping two copies means any change to how rows are found or clicked has to be made twice. Other suites that want multi-selection would probably copy the helper a third time.

My plan is to give `clickRow` a `Qt::KeyboardModifiers` parameter that defaults to `Qt::NoModifier` and to forward it to `QTest::mouseClick`. With the default, existing callers need no edits and keep the same behaviour. I considered adding a separate Ctrl variant to the base fixture, but that would just move the duplication up a level. The header comment should say that Ctrl adds to the selection. After that, the channels test calls `clickRow` with Ctrl and drops its own helper. Its later check, waiting for `selection().size() == 2`, still confirms that the modifier reaches the view and that the two clicks build a selection rather than replacing it.